The run checks and their tests assume every output line ends in a bare LF. On Windows the program writes its result files in text mode, so each line ends in CR LF. The tests then read raw bytes with stray CRs, and the damage helper edits and rewrites files in the wrong form. Checking a run should accept exactly the line ends the platform's text mode writes and call anything else wrong, so the same suite holds on both POSIX and Windows.

Today `CheckOutcome` hands the file's bytes straight to `CheckNumbersText` or `CheckFactorsText`. Those read lines ended by LF. In this test file, `Damage` reads the last run's file with the binary `ReadFile`, applies an edit and writes it back with the binary `WriteFile`. On Windows the text it edits still carries CRs. The edits look for line text, so they may miss their target or leave it in a mix of line ends. I want the tests to work on LF text and let the helpers handle the platform's line end: `ReadTextFile`, built on the same `FromTextMode` conversion the checker uses, and `WriteTextFile`.

I could simply strip every CR before checking, but that is too lenient. A file written with the other platform's line ends, or a mix of them, would pass, and a real file from this run never looks like that. So the conversion must be strict. On Windows, the first line ending in a lone LF gets its number reported through `badLine`. On POSIX, where the line end is LF, the bytes pass through unchanged. A CR LF file there still fails, probably because the first line then carries a trailing CR and no longer matches the expected number. A final line without its newline is left for the existing checks to report as cut off.

The new test pins the actual bytes. The first 15 are "0000000000002" followed by CR LF on Windows, or by LF and the next line's first digit elsewhere. The test then rewrites the same lines with the other platform's line end and expects `kWrong` at line 1. The helpers in test support, the shared line-end constant, the checker and the factor tests have to move with this change.